Circle drawing already skips rows a canvas cannot show, but it still walks every step of a huge circle whose points fall in hidden columns. Canvases should be able to report which columns they show as well as which rows. That lets off-canvas stretches of the walk be jumped. The pixels painted, and their order, must stay exactly the same.

Today a canvas only reports its visible rows through a RowRange that defaults to everything. The comment on that type says painting calls on other rows change nothing. The circle rasteriser can therefore prune by row but not by column. A huge circle whose arc runs down a narrow canvas, with the centre far off to one side, still costs one step per unit of radius. I'll generalise the range into a Span used for both axes and add a columns() query next to rows() on Canvas, both defaulting to unbounded. SdlCanvas then reports 0 to width minus one, and returns the unbounded default when width is INT32_MAX, mirroring its rows.

The recording test canvas needs a visible_columns field and a columns() override, and its RowRange field becomes a Span. The surface oracle and its helpers take a Span too. The tests should pin this down: with random columns and rows, the jumping walk must show exactly the points and lines a reference full walk would, in the same order. That includes coordinates that wrap before clamping, and lines that are kept whenever their row is visible.